The start window keeps a hidden global pointer to itself and offers a static accessor to reach it. That quietly couples other code to a single window instance. Nothing should depend on this accessor any longer, so the global bookkeeping should go and the start window should stand as an ordinary widget.

Today the Form2 constructor stores `this` in the file-local `theStartWindow`. The destructor clears that pointer only if it still points at itself. `Form2::instance()` hands the pointer out, and its header comment calls it "the one start window of the program". It is a hidden singleton that nothing enforces, so a second Form2 would silently overwrite it. The start window is otherwise wired explicitly: it receives its console through `setConsole`, and its destructor already unhooks the serial transports through `Modulo1::setTransports` when `Modulo1::serial()` is its own `MSComm1`. I remove the global, its assignment and conditional reset, the accessor definition, and the declaration and comment in the header. I could keep the pointer but assert there is only one instance. That would preserve the coupling this work is meant to drop.

Every caller of `Form2::instance()` has to be found and given the window by reference or parameter. I still need to check where those callers are, probably in the console or connection code. The destructor's transport cleanup and the `onProgramEnd = endProgramNow` hookup stay as they are. A build is the main test, since any leftover use of `instance()` fails to compile. A quick check should also confirm that creating and destroying the window still clears the transports.